When a thread's first error happens while no allocation can succeed, the runtime has to keep that error so the thread can read it back. Today this is only checked for a host that has created no thread-specific data keys of its own. A host that has created many keys puts the C library into a different situation, and the guarantee should still hold there: the operation fails with its own error, the thread reads it back, and the process goes on.

The current test, firstErrorOfAThreadWithoutMemory, loads the test module with dlopen. It gets cudaFree and calls it on a host address while allocations fail, then expects "cudaFree 1, last error 1" and exit code 0 in a threadsafe death test. It never exercises a host that has made pthread keys first. In the C library, a thread's first value for a key beyond the first 32 needs memory from the C library. If the runtime keeps per-thread error state through thread-specific data, which is probably the case, then storing that state could need an allocation exactly when none succeeds. The error might then be lost, or the process might die. The other 32 keys fit in space the thread already has, so a host with no keys hides this case. I need to check how the runtime stores the last error and make it hold up when that allocation fails.

For the test, I give the function a `keys` count and create that many keys before loading the module. I exit with code 4 if pthread_key_create fails, so that a setup failure is not mistaken for a runtime failure. I run the same expectation for 0 and 40 keys. Forty is beyond 32, which pushes the process into the allocating case. SCOPED_TRACE names the count, so a failure shows which case broke. Each case runs in its own death-test child, so the keys do not pile up across cases or leak into the parent. The test stays out of AddressSanitizer builds, as before.